Decoding a fax page always copies the page's coded bytes twice. They go from the file's read-ahead buffer into the decoder's read buffer before any decoding starts. On large or many-page faxes this copy costs time the decoder doesn't need to spend, which matters most for the Group 4 export paths now being benchmarked. The input file should be able to hand the decoder bytes it already holds, without copying them. When it can't, the decoder should still get exactly the bytes a copying read would give, in the same order.

Today InputFile only offers copying reads: readExact and read fill a caller's buffer, going through the read-ahead buffer. The page decoder's refill always reads into r.ReadBuffer, so every chunk is moved once more before decoding. I want a readInPlace(n) that returns a pointer into the read-ahead buffer and advances past the bytes, but only when the buffer already holds all n of them. Otherwise it returns null and moves nothing. Refilling the read-ahead buffer itself would invalidate earlier pointers and change how reads are split. So I refuse outright and let the caller fall back to readExact. The pointer is valid only until the next call on the file. refill then has to hand back a data pointer alongside the count, and decoding must use it before the next read.

There are a few edge cases. n == 0 returns null. Nothing is buffered before the first read. At end of file the buffer is drained. After a seek, the state must be consistent, so a copying read followed by an in-place read continues at the right offset. For the last page, an in-place read must be the same size as the copy would have been, because where decoding stops depends on the read sizes.

The test should mix in-place and copying reads of varying sizes across many refills of a 200000-byte file with a varied pattern, and check that concatenating them reproduces the file exactly. It should check that in-place reads actually occur often, and that the pre-read, end-of-file and post-seek behaviour is right.